Painting a table row re-lays out the whole cell from its first paragraph after each paragraph is painted. A cell with many paragraphs therefore costs the square of its paragraph count. Painting should place each paragraph incrementally and give the same positions and cell height as a full layout.

Right now LayoutCellInRow calls TableLayoutRowCells from the cell's first paragraph every time a paragraph of the row is painted. That walks every paragraph up to the end of the cell. A row holds at most 4,096 cells, and all the paragraphs past those go to its last cell, so that cell can get long and the cost becomes quadratic. The placement of a single paragraph only depends on the one before it, or on the cell's top for the first paragraph. So I'll declare TableLayoutCellPar in this header, next to TableLayoutRowCells. It places one paragraph, and at the cell's last paragraph it also sets the cell's height.

To keep the two paths from drifting apart, I'll pull PlaceInCell, BottomOf and CellHeight out of TableLayoutRowCells and have both callers use them. A cell with no paragraph before the current one uses cell->top. In LayoutCellInRow I place the painted paragraph and then the next one, if it exists. The row-height fixup happens only at the last paragraph. Tests should check that painting a cell piecewise gives the same tops and the same cell height as TableLayoutRowCells.